The rotary speaker's rotor motion and the vibrato/chorus oscillator call the maths library's sin and cos once per sample. The results can differ between platforms and between vector and scalar builds, and the per-sample calls are slow. We want sines and cosines that give the same bits on every build and that run vectorised over a whole chunk.

Right now turnRotors advances the horn and bass angles sample by sample and calls std::sin on each angle, and std::cos on the horn's, inside the loop. It then fills the lane room past the chunk with sine 0 and cosine 1, so those lanes read from a horn facing the first path. VibratoChorus::advanceOscillator does the same with std::sin. The maths library is not bound to give identical results across platforms, and calling it per sample blocks vectorisation. I'm adding a simd::sines and simd::sinesAndCosines that use only IEEE double +, - and *. They stay within 2.5e-16 for |x| up to 2e8 and defer to the maths library beyond that.

The loops now only store the angles in new hornTheta, bassTheta and oscillatorAngle buffers. The sine and cosine values are computed in one pass per angle buffer per chunk. The lane-room fill must come after those passes so they can't overwrite it. The Double2 and Double4 wrappers also need operator-, storeUnaligned and a lanes constant. Tests should check the error bound against std::sin and std::cos, bit equality between vector and scalar builds, odd chunk lengths, and the lane-room values.